When a user changes their password at login, the typed password is stored whole next to its digest. Today a new password that is longer than the column holding it is not refused up front, so the change runs into a failure or a cut-off value at the database. The wanted outcome: a new password that is too long is refused with a clear "at most N characters" notice. Nothing is written, and the change panel stays open for another try. A password that exactly fills the column is still accepted and kept as typed.

In TFrmSenha::btnSenhaOKClick I check the new password only against MinTamanhoSenha and then against the confirmation. There is no upper bound. The user row keeps the digest in SENHA and the typed text in PASSWORD. A password wider than PASSWORD reaches the update unchecked and probably fails there or gets truncated. Either way the user is not told the real reason.

I add the check right after the minimum check, before the confirmation comparison. It reads the limit from qryUsuario->FieldByName("PASSWORD")->Size() and does not hardcode a number, so the rule follows the column if the schema changes. On failure it shows "A Senha deve conter no máximo " plus that size plus " caracteres!" through Atencao and returns. One edge needs care. The minimum counts code points via toUcs4, but the maximum compares nova.size(), the byte length of the converted string. A password with non-ASCII characters can therefore be refused before it reaches the limit in characters. I think bytes are the right measure for what the column holds, but that depends on how the column is sized and still needs a look.

The test uses user 1002, whose PASSWORD column has width 30. A 31-character password must leave PanelAlterar visible and leave SENHA and PASSWORD unchanged. A 30-character one must close the panel and store MD5Print(MD5String) of the text, then a space, then the text itself. The only message box shown must be the too-long notice, with 30 in it.